Table selections are still passed around as raw fixed arrays of ints. Table and firmware paths depend on a global program-folder path. The CLI header also carries a serial-label parsing helper that no longer fits. Selections should have one shared type, and the working folder should be passed in explicitly.

Today the CLI header declares ParseTables as returning an optional std::array<int, kTableCount>. RecipeTables builds the same shape with 1 and 0 entries, and CheckTables and FixTables take a span over it. Callers count the chosen tables with CountSelected. Paths to table files and firmware come from the global g_strAppPath, so they are tied to process state. The shared selection type is called TableSelection. It is indexed with bools and has its own count(). CheckTables and FixTables take appPath next to it, and so do RecipeFirmwarePath, CheckRecipe and DownloadPath. I am moving the header's ParseTables to TableSelection so it matches.

The header's SerialNumberOf helper split the "当前点菜机串号: KVR0001001" label. The session tests no longer read a serial-label sink, so the helper probably goes. Its callers in DeviceCommands and elsewhere still need a check. DisplayPath can no longer strip the global prefix, so it shows "TXT/<name>" for files in a TXT folder and the full path otherwise. A test should pin that down, and also that an empty selection counts as zero.